A dictionary pin can pin a whole dictionary, or only the names that a given function reads from it. There is no way to pin just a fixed, known set of keys when no function is involved. Callers who care about a few specific names must either pin the whole namespace, so any unrelated change invalidates them, or invent a function to read those names. We want to pin a dictionary on an explicit list of keys. We also want the change-watching of pinned dictionaries to be something other parts of the frame library can share, rather than private to pins.

Today the pins file owns a dictionary watcher. It keeps a file-local watcher id, a `watcher_tried` flag and a `changes` counter bumped by `on_dict_change`. A local `watch()` registers each pinned dict. `DictPin::set_dict` and `set_read_by` call `watch()` and then set `verified_` to `changes` when `watcher >= 0`, or to `kNever` otherwise. `unchanged()` skips the comparison while nothing has changed, and after a successful compare it refreshes `verified_` when `watcher >= 0`. `Pin::forget_all` resets the id and flag, because the watcher belonged to the other interpreter.

I want other code to watch dicts through the same single watcher. Registering a second watcher would use up the interpreter's limited supply for no gain. So the watcher moves into `frame/watch.hpp` as a `watch` namespace. Pins keep reading `watch::changes` through a using-declaration. `watch::dict(ptr)` registers the dict and reports whether it is watched, and `watch::forget()` replaces the reset in `forget_all`. With the watcher id no longer visible here, `unchanged()` can't test `watcher >= 0`. It tests `verified_ != kNever` instead, which carries the same fact: the setters only store a real counter value when the dict is watched. I still need to look at the header to confirm that `watch::dict` returns false whenever registration fails and clears the error, as the old code did.

For the new capability, `set_read_by` already does nearly everything. It builds a set of names read by a function's code. Then it walks the namespace's functions among those names and what they read, snapshots the entries, keeps the functions, and marks the pin as selected. I split everything after the name collection into a private `select(dict, read, function)`. `set_read_by` then calls it, and a new entry point builds the name set from an explicit list of keys and calls `select` with no function. This keeps one copy of the selection logic instead of a second hand-written loop. It also means functions found among the listed names are still followed, so pinning a name bound to a function still catches changes to what that function reads.

Edge cases follow. With no function, `select` must not store the function under the absent marker in `values`, so that store becomes conditional on `function`. The new entry point mirrors `set_read_by`'s guard. It returns 0 (nothing pinned) for a non-exact dict or a missing absent marker, and returns -1 for a null dict. A null key in the list returns -1, on the assumption that it reflects an earlier failure. A `PySet_Add` failure also returns -1. Inside `select`, the passed set is borrowed into a `Ref` so the rest of the code reads as before.

Beyond this file, the header needs the new declarations, and `frame/watch.hpp` plus its implementation must exist and be built. Any other code that wants dict change notifications should use `watch::dict` rather than adding its own watcher. Interpreter teardown must still reset it, and `forget_all` does that through `watch::forget()`.

Tests should show that a pin on listed keys stays unchanged when an unlisted key changes. It should report a change when a listed key's value changes, and when a listed key that was absent gets added. If a listed name is a function, changing a global that function reads should also count as a change. `set_read_by` should behave exactly as before. A pin that is unwatched should still compare on every check. After `forget_all`, pins in a fresh interpreter should obtain a working watcher again.